The data-source variables window offers menus, drops and buttons to add, define, delete and optimise variables and guides, but none of them does anything, and UpdateVars always answers true without bringing the page's automatic variables in step with its guides. Users cannot manage variables from this window at all. These operations need to work: they should keep automatic variables matched to their data sets, mark the form modified, and cope with very wide data sets. The test fixture must be able to check all of this.

Right now the window's operation handlers are empty bodies, UpdateDSG is a private no-op and GetDbVar matches field names exactly. I am filling these in and making UpdateDSG, GetDbVar and AddDbVar public, like UpdateVars, so tests can drive them directly. The DataControl fixture currently has the session, manager and window, but it has no way to see modification notices or to answer modal prompts. SelectedTexts is a free helper in one test file's anonymous namespace. Those gaps are what I need to close on the test side.

To check that operations mark the form modified, I am adding a small ModifiedCounter implementing IDesignNotification. Its DesignerModified simply counts. I register it on the session in SetUp and remove it first thing in TearDown, before the window and manager go away. Several paths probably ask the user something, such as the modal fallback when a page has more than 99 variables. So I want a scripted UI service, but only for tests that need one. Script() installs a TScriptedUI through a TUIServiceScope on first use. The scope is dropped at the end of TearDown, after Drain, so any posted refresh still runs against it. I keep the script pointer and scope private so tests go through Script().

WideGuide builds a listed source with fields F1, F2 and so on, which makes the over-99 case cheap to set up. AutoVarNames uses FillDsgVarList so assertions follow the page's order. I am moving SelectedTexts into the fixture as a static so new test files can share it. Tests should pin down several behaviours. UpdateDSG deletes variables for fields that are gone but spares inherited ones, matches field names regardless of letter case, and bumps the modified count. UpdateVars switches guides off past the limit and returns false. A reentrant call answers true.